Several Python-facing functions in the engine bindings each hand-roll the same loop: allocate a list of the right size, convert each C++ element to a Python object, and release the list if any conversion fails. The sorted least costs, the simulated documents and the diagnose results all repeat this almost line for line. The repetition is easy to get subtly wrong when the next such function is written. Converting a C++ vector into a Python list should be written once and shared by these bindings, with no change to what Python callers get back.

Today `least_costs` builds a list from `prepared.sorted_least_costs()` with `PyFloat_FromDouble`. `simulate` builds one from the vector of strings with `PyBytes_FromStringAndSize`. `diagnose_function` does the same with `to_dict` on each `Diagnostic`. All three follow one pattern: `PyList_New` sized to the vector, return null if that fails, convert each element, `Py_DECREF` the list and return null on the first failed conversion, and otherwise `PyList_SetItem`, which steals the item's reference. Only the element type and the converter differ, so the loop is duplicated three times.

I'll put a small template, `list_of`, in a new `py_outputs.hpp` header to sit beside `py_inputs.hpp`, and include it wherever the pattern appears. It takes a vector and a callable that returns a new reference. The error path has to stay exactly as it is: drop the partly filled list and pass null through with the converter's exception still set. A plain function pointer like `PyFloat_FromDouble` or `to_dict` and a lambda for the bytes case should both work, so the callable is a template parameter rather than a `std::function`. I prefer this to a loop that takes an iterator pair, because every caller already holds a `std::vector`. In `simulate` the call sits inside the lambda run after the GIL comes back, so the GIL is held when objects are created, as it is now. Nearby, the input side has a similar duplicated type-error message in `copy_bytes`/`copy_text`, which I'll fold into one helper in the same pass.

Behaviour should not change. Tests should check that `least_costs` returns floats in sorted order, that `simulate` returns a list of bytes, one per budget, and that `diagnose` returns dicts. They should also cover an empty vector giving an empty list.